When someone asks for "green", the named colour comes out as the dull CSS green (0, 128, 0) and not the full RGB green that Photoshop users expect. Both the PhotoshopColor::green preset and the colour-name table should agree on bright green (0, 255, 0). Otherwise "make it green" gives a muddy dark shade.

Today the predefined constant PhotoshopColor::green is built as {0, 128, 0} with the name "green". That value follows CSS, where "green" is the darker shade and pure green is "lime". For someone talking to an image editor, "green" means RGB green, and "dark green" is how they would ask for the darker one. The colour-keyword table that parseColor probably draws on also lists "green" as 0, 128, 0. So both places need the same new value. If only one changes, parsing the word "green" and the constant would give different colours.

I keep the name "green" and change only the components to 0, 255, 0. I do not rename or alias anything, so callers stay as they are. In the table I'll add a comment saying that "green" deliberately differs from CSS. Tests should pin that parseColor("green") and PhotoshopColor::green both yield (0, 255, 0). They should also check that "dark green" still resolves to its own darker entry.